When Kaviro is installed system-wide, for example into /usr/bin, it still tries to keep its settings file beside the program. An ordinary user cannot write there, so the first save fails, and the file holds the FTP and database password. An installed build should keep its settings in the user's configuration folder, following the XDG rules. Portable copies that already have a file beside them, and programs run from a build folder, should keep working as they do now. Any folders created for the file should be private to the user, and so should the file itself.

Today settingsFileName() returns settingsFileNameFor(programFilePath()), which is the program's own path with ".ini" in place of its extension. That works for a portable copy or a build tree. For a packaged install it points into a system folder. The command-line publisher has its own way of finding the file: it joins the program folder with "kaviro.ini", so it would miss any relocated file.

I want the decision to be a pure function of the program path and an environment record that holds the installed flag, XDG_CONFIG_HOME and HOME. Then tests can drive it without touching the real environment. The installed flag comes from a compile-time KAVIRO_INSTALLED_SETTINGS define, so developer builds change nothing. Even in an installed build, three cases keep the file beside the program. First, a file already exists there, which means a portable copy. Second, CMakeCache.txt sits in the program's folder or the one above it, which is build/bin. Third, no usable home can be found. Otherwise the file is configHome/kaviro/kaviro.ini. Following the XDG spec, a relative XDG_CONFIG_HOME is ignored and I fall back to home/.config. When HOME is empty I ask getpwuid_r, so the real function rarely ends up with no home at all. The publisher's defaultSettingsFile should go through the same function, using the desktop program's name beside it.

Saving now has to create missing folders, because ~/.config/kaviro usually won't exist yet. I'll write a small mkdir -p that creates only the missing levels with mode 0700. It chmods each new folder afterwards, because mkdir's mode is filtered through the umask. Existing folders keep their mode. A failure there needs no handling of its own: the write that follows fails and raises the usual error. The file is expected to end up 0600, which is worth checking against how saveSettings writes it.

The tests should use one table to pin every branch of the path choice. The cases are: not installed, an absolute XDG_CONFIG_HOME, HOME alone, a relative XDG_CONFIG_HOME, no home at all, a file already beside the program, and a build folder. A second test should save into a nested path under a pre-existing 0755 folder. It checks that this folder stays 0755, that both new levels are 0700, that the file is 0600, and that it loads back unchanged.